Opening a database file by name can block forever if that name is a FIFO or some other file that is not a regular file. A plain blocking open waits for a writer that never comes. The reader should refuse such a file right away and fail with its usual unrecognized-format error instead of hanging.

At present `ReadSource` opens its file with a plain `::open(file_, O_RDONLY | O_CLOEXEC)` and raises `kErrUnrecognizedFormat` with the path only if the descriptor is negative. On a FIFO that open blocks until some writer appears, so the process just hangs. Checking with a stat before opening doesn't help, because the name could be replaced between the check and the open. Checking after opening is too late, since the open itself is the call that waits. So I'll use the shared `base::OpenRegularForReading` helper that the dBase readers are switching to, while the delimited-file and text-folder code switch to `base::OpenRegularOrThrow`. It is meant to open without waiting and return a negative descriptor for anything that isn't a regular file.

Existing behavior stays as it is. A negative result still raises `kErrUnrecognizedFormat` naming the file, and the destructor still closes `fd_`. I'm assuming the helper also refuses directories and leaves `errno` meaningful, but I still need to check that in its header. A test should point `ReadSource` at a FIFO, confirm it raises promptly instead of blocking, and confirm that an ordinary file still opens.